A data-set filter expression with very deep nesting can crash the application. Examples are a hundred thousand opening parentheses, a long run of repeated "not", deeply nested Upper( calls, or an extremely long chain of "or" conditions. Such a filter should be rejected the same way as any other bad filter. The previous filter stays active, and the error message stays short. Ordinary filters, including ones with a couple of hundred "or" clauses, must keep working.

The filter parser is a recursive-descent parser. notExpr calls itself once for every "not". An opening parenthesis recurses back into orExpr. An Upper or Lower call recurses into operand. The parser's own recursion therefore grows with nesting depth and can overflow the stack. The parser also builds a tree of nodes held by unique_ptr. Evaluation and destruction both recurse through that tree. A flat "or" chain is parsed iteratively, but it still yields a left-leaning tree whose depth equals the number of clauses. So limiting syntactic nesting alone is not enough.

I plan two guards that share one constant, kMaxDepth of 256. The first is a nesting counter, m_nesting. It rises on entry to "not", "(" and Upper/Lower and falls on the way out, and when it passes the limit parsing fails at once with "filter is nested too deeply". This stops the parser's own recursion early. The second guard works on the tree. make becomes a member function so it can call fail. Each node records a depth of one more than its deeper child, and make fails once that depth exceeds the cap. This catches the long "or" chain. Rebalancing the "or" tree would be an alternative, but a plain cap is simpler and protects evaluation and clean-up in every case.

The tests must pin down several things. Each deep pattern must be refused, lastError must stay under 200 characters so the huge input is never echoed back, and the previous filter must remain in effect. A chain of 200 "or" clauses stays under the cap, so it must still match.